The code editor has its own breakpoints in source files, and the source debugger should keep them too. Today it only takes breakpoints once the program's debug information is loaded, and only by file id. The editor's breakpoints need to be kept per file path from the start. They should then stop the program on their lines (or the next line with code) once the build's information arrives. They must never land in a different file that merely shares the name.

Right now a TLineBreak holds only Path, Line and Ids, and in ToggleLineBreakpoint that Line is already NextLineWithCode. The line the user picked is therefore lost. A breakpoint set on a line with no code can't be given back to the editor as it was set. PlaceLineBreakpoints re-resolves each one after a new build, but nothing can be set before FInfo exists. I'll keep the line as set and add a Placed line, meaning the line with code it actually stops at, or 0. One Place routine will clear the old debugger ids and resolve them again, and toggle, the editor setter and PlaceLineBreakpoints will all share it. HasLineBreakpoint should then match on Placed, and toggle on Placed as well as Line.

Paths coming from the editor need cleaning to absolute form so they compare equal. FileNamed falls back to matching on the bare file name, and that would pull a same-named file from another folder. For absolute names it has to stop at a full match. The test should set lines {13, 24} before loading and check that nothing is placed yet. After loading, 13 should show as 14, the editor should still get {13, 24} back, and the program should stop at 24 first and then 14. A path elsewhere must leave them untouched, and setting an empty list must clear them.